The replay table for the fuzz corpora lists its last two entries, "ranges" and "basic", on separate lines. Every earlier row pairs two entries per line. Please make the table follow the same two-per-line layout throughout so that the formatter stays quiet and the table is easy to scan.

kReplays maps each corpus name to its check function: ini, config, tape, sdrom, ranges and basic. The first four sit two to a row, but "ranges" and "basic" each have a line of their own. That looks like "basic" was appended without rerunning the formatter, probably clang-format with aligned, bin-packed initializer lists. The only job is to put the last two entries on one row so the table matches its earlier rows. The entries, their order and the trailing comma all stay exactly as they are.

I could hand-align the columns more carefully, but I would rather match whatever the formatter produces, so the next run does not reflow the table again. The map's contents do not change, so replay behavior is the same and no new test is needed. The existing corpus replay tests should still pass unchanged. It is probably worth running the formatter over the file to confirm it accepts the new layout.